The attic close-ups, the inside of the chest and the space under the eaves, cannot be painted with artgen's scene command today. Any palette name it does not know, including chest and eaves, makes it fail. I want chest and eaves to work as scene palettes. They should take --props, --scatter and the other furnishings, and get the same painted texture and vignette as every other scene, so they match the rest of the game. The new painted objects also need the same smooth, anti-aliased rounded edges our panels have. They must not break when a shape is very small or degenerate.

Right now PaintScene looks the palette name up in kPalettes and returns false if nothing matches. For a known palette it paints a sky and a ground gradient split at the horizon, adds the palette's extras (stars, clouds, waves and so on), and then calls furnish. After that, inline at the end of the same function, it runs the noise-and-vignette pass that scales each pixel and forces alpha to 1. FillRoundRect works out a signed distance to a rounded box for each pixel centre and blends the colour by the resulting coverage, all inside its own loop.

The close-up insides do not fit the palette table. They are not a sky over a ground with a horizon. They are a whole interior painted in one go, and that painting belongs with the object-drawing code in objects.h. So I will not force them into kPalettes. Instead, an unknown name gets one more chance: PaintScene hands it to PaintInside, which reports whether it knows the name. If it does not, PaintScene still returns false, so an unknown name fails as before. If it does, PaintScene calls furnish and then applies the same texture. That order matters because props and fixtures should be textured along with everything else, just as in a normal scene. For that to work, the texture pass must be reachable from both paths. I will move it into its own function, PaintTexture, declare it in the header, and have both branches call it just before they return true. The normal scene path keeps the same order of furnish, then texture.

The objects also need rounded-rect coverage without blending straight onto the canvas. Drawing a shape on a transparent ground, or building the hover rim that --outline asks for, probably means combining coverages or using them as alpha. So I will pull the distance calculation out into RoundRectCoverage, which takes a point and returns a value from 0 to 1. FillRoundRect then just calls it at each pixel centre, which is x + 0.5 and y + 0.5, exactly as it does now, so its output should not change.

There is one edge case to fix while I am in there. std::clamp(radius, 0, min(hw, hh)) is undefined if the upper bound is below the lower one. That happens as soon as a rectangle is inverted, with x1 < x0 or y1 < y0. Panels never produced such rectangles, but object shapes built from computed sizes might. Bounding the upper limit with max(0, …) keeps the clamp valid. A rectangle with a half-extent below -0.5 then simply reports no coverage, which is a sensible result. A name found in kPalettes still wins over an inside of the same name, because the table is checked first. It is also worth noting that the texture pass makes everything opaque, so the insides end up opaque just as scenes do.

Outside this file, the header needs the two new declarations and a note that chest and eaves are palettes too. The artgen usage text and comments should mention the object command and the fixtures. objects.h needs to declare PaintInside, and I still need to check that including it here does not create an include cycle with shapes.h.

The tests should cover the following. RoundRectCoverage should give 1 well inside the rectangle, 0 well outside, and about 0.5 on a straight edge. A rectangle inverted by more than a pixel should return 0 and not blow up. FillRoundRect should produce the same pixels as before. PaintScene should return true for "chest" and "eaves", should still return false for a made-up name, and should produce an image for an existing palette and seed that is identical to what it produced before the texture pass moved.